The list-and-detail layout has a fixed divider. The list column always sits at the width it asks for, somewhere between its minimum and maximum, and users cannot widen it to read long names or narrow it to give the detail more room. The divider should be draggable. The list should keep whatever width the user gives it, and window resizes should go to the detail alone. The divider should still look like a thin hairline. Neither column should be collapsible to nothing, and the divider should stay reachable by object name so tests and styling can find it.

Right now ListDetailSplit puts three widgets into a QHBoxLayout called row. The first is the list Column with stretch 0. The second is a one-point-wide QFrame VLine named "splitDivider". The third is the detail Column with stretch 1. The list takes its ideal width within its bounds and the detail absorbs the rest. Nothing lets the user move the boundary, because the frame is only a line and the layout owns the widths.

A QSplitter is the natural fit, since it already handles dragging, min/max constraints and stretch factors. I'll make a small Splitter subclass that is horizontal, has a handle width of 1, and sets childrenCollapsible(false), so the list's minimum and the detail's minimum of detailMinimumWidth hold during a drag. Stretch factors of 0 and 1 keep the old rule: the list starts at its ideal width and stays at whatever width it is dragged to, and changes in window size go to the detail. I considered leaving the QFrame in the row and putting a manual mouse-drag handler on it. That would mean re-implementing min/max clamping and cursor handling, so the splitter is less code and fewer edge cases.

The default splitter handle would paint in the style's look, not as the hairline we had. So I'll override createHandle to return a DividerHandle, a QSplitterHandle whose paintEvent fills contentsRect() with Palette::separator(). I'll give that handle the old object name "splitDivider", so anything that finds it by name still works. The splitter itself gets "listDetailSplitter". The header needs a QSplitter* member plus a divider() accessor that returns splitter_->handle(1). Handle 0 is the hidden one in front of the first widget, so index 1 is the visible divider. The QFrame include goes, and QPainter, QSplitter and the Palette header come in. The class comment should mention that the divider can be dragged. I still need to check whether any stylesheet targets "splitDivider" as a QFrame.

Tests should pin down a few things. divider() should be non-null and carry the expected name. Before any drag, the list should sit at its ideal width, 300 per the header comment. Dragging should move the boundary but never take the list outside 240–420 or the detail below 320. Resizing the window after a drag should leave the list width unchanged and change only the detail. Neither column should be collapsible.